In headless mode the robots.txt reads and the crawl's page fetches do not share one network thread, and the number of connections the user asks for (o.connections) is not passed through as the bound on open connections. Robots.txt reads should go over the same network thread and connection limit as the crawl. The final summary line should also report how many connections the run used, so users can see the limit that was in effect.

Right now RunCrawl builds a RobotsGate with only the site, the agent and the stop flag, and its CrawlOptions carry no network thread and no connection count. So each robots.txt fetch probably falls back to the process's default loop, and the Crawler runs its fetches however it does on its own. RobotsGate can now take a TransferLoop, and CrawlOptions has `transfers` and `connections`. I'll make one TransferLoop from o.connections and hand it to both. It has to be created after StopSignals so that its thread inherits the blocked signal mask, the same way the crawler's threads do. It also has to be declared before the gate and before the Crawler, because both require it to outlive them. Keeping it a local in RunCrawl is the simplest way to get that lifetime order. I prefer this to letting the Crawler own its loop, because the gate needs the loop before the Crawler exists.

For the summary, I'll append "; N connection(s)" taken from transfers.connections(), with the singular form when the count is 1. It goes before the left-out-links note. A test should check that robots.txt fetches and page fetches together never have more than the configured number of connections open. It should also check the summary wording for both 1 connection and several.